Two problems in the image writers. In the PNG writer, a libpng error longjmps back into the function, and by then the text-chunk vector and other objects with destructors have already been built after the jump point. Their cleanup can be skipped, so a failing write can leak or misbehave instead of throwing cleanly. In the GIF writer, a frame whose pixel indices point past the end of its palette is written anyway: giflib silently masks the bad index and the GIF comes out with wrong colours. Such frames should be rejected with a clear error. The caller's index data must also not be modified.

In WritePngRgba the order of work is: build the output buffer, create the libpng write and info structs, set the jump point with setjmp, set up the writer, and only after that fill a std::vector<png_text> from the text and intlText pairs. If libpng hits an error during png_set_text, png_write_info or the row writes, it longjmps back into the setjmp branch. A longjmp back across the construction of a non-trivially destructible object is not well defined. The chunks vector, and anything else with a destructor created after setjmp, can have its destructor skipped. The result is a leak at best.

The fix that fits the code is to reorder it rather than restructure it. I build chunks first, then out, and only then create the png structs and call setjmp. Every object with a destructor then exists before the jump point, and the error path only has to destroy the png structs and throw. I could wrap the libpng calls in a separate function holding only trivially destructible locals, but moving the block is smaller and easier to review. I'll add a one-line comment saying why the order matters, so nobody moves it back later. out is a local of this function handed to AppendPng through png_set_write_fn, and AppendPng probably grows it. While I'm there I'll reserve a rough guess of rgba.size()/4 plus some slack. It doesn't change behaviour; it just cuts down reallocations. The png_text entries point into the key and value strings of text and intlText, which are the caller's references, so they stay valid whatever the order.

In WriteGif, each row is currently passed to EGifPutLine by const_casting frame.indices.data(). The comment I intend to add captures the issue: giflib masks the row in place to the colour depth. That has two effects. It writes through a const_cast into the caller's frame data. And an index past the palette's end is silently truncated to some other colour rather than reported. Both come from handing giflib our own buffer.

So I'll copy each row into a scratch std::vector<GifPixelType> sized to frame.width, allocated once per frame and reused across rows. I'll check the copy before giflib sees it. The number of entries is the local palette's size over three, or the global palette's when the local one is empty. Any index greater than or equal to that count throws std::invalid_argument, which matches how the function already reports bad input. I skip the check when entries is zero. That can probably only happen when neither palette is set, and giflib or earlier validation should report that case. The check has to cover interlaced order as well, and it does because it runs inside the loop over order.

Edge cases: a palette of 256 entries makes the check a no-op for byte-sized indices, which is correct. A palette whose size isn't a multiple of three rounds down, which is the strict choice. Frame dimensions are presumably validated earlier, so the row copy stays in bounds. That still needs a look against the frame.indices size check.

Tests should cover the following. A frame with an index equal to the palette size throws invalid_argument, and one at size minus one encodes fine. A local palette smaller than the global one is what the check uses. The input indices are unchanged after a successful write. A PNG with text and international text chunks still writes and round-trips its text.